The live clock misbehaves in a few everyday situations. Left open past local midnight, the date lists keep showing yesterday, so the next morning's sun positions and declinations use the wrong day. A computer whose time zone the toolkit does not recognise gets no sensible local time and no explanation. Local times that fall in a daylight-saving gap or overlap need one agreed reading. The date should follow the clock across midnight unless the user chose it, and an unknown zone should fall back to the C library's local time, or to UTC with a visible message.

Today, MajHeures turns both captions black. While Timer1 runs, it takes the UTC instant from the clock and derives local time from decalageUtcInstant, then fills Hl and GMT. It never touches the three Combo1 lists. decalageHeures reads the date from those lists through solar::Val inside a try/catch, and a typed time is converted with the offset of that date. So after midnight the lists still say the old day, and everything that depends on the date, such as the equation of time and the declination, keeps using it.

For midnight, I want the clock to remember the date it showed last. On a tick whose local date differs, the lists move to the new date only if they still show the old one. Overwriting the lists on every tick would be simpler, but it would wipe out a date the user picked by hand. The first tick has no previous date and moves nothing. Lists that do not read as a date also stay as they are. I also want one helper that reads the three lists as numbers, used both here and in decalageHeures, in place of the repeated try/catch. When the lists do not read, the solar time needs the date's equation of time, so Text13 should be cleared rather than filled with something stale.

The test for midnight starts at 22:59:58 UT on 31 December 2008, which is 23:59:58 in Paris. It advances three seconds and ticks. Left alone, the lists should show 1/1/2009. With 3/11/2008 typed in beforehand, they should keep it. The times should read 00.00.01 and 23.00.01. The declination should match NOAA's −23.0119 to within 0.02, which is close enough to tell it from the previous day's value, about 0.1 further south.

For daylight saving, the rule should match Python's zoneinfo with fold 0. A skipped local time takes the offset in force before the jump, and a doubled one takes the first occurrence. New rows in the table pin this down. Paris 02:30 on 30 March gives 01:30 UT. London 01:30 gives 01:30 UT. Santiago 00:30 on 12 October gives 04:30 UT. Paris 02:30 on 26 October gives 00:30 UT. Each row also carries the solar time, which is UT plus 9 min 20 s plus that day's equation of time. I will still need to check that the offset lookup really gives these readings at the boundaries.

For an unknown zone name, the fallback is the C library's idea of local time from TZ. That covers a POSIX rule, a ":path" to a zoneinfo file, and UTC0. When the C library does not know TZ either, local time is UTC and Label7 says "Fuseau horaire inconnu : l'heure locale est le temps universel." That message joins the message set in the captions, so it can be given in Spanish and said again when the language changes. The test sets TZ, restores it with a scope guard, and starts with "Nowhere/Zone". It checks the times, the day and month in the lists, and whether the message appears.

Finally, the old test for a click while the clock runs covered only Text10. I will make it data-driven over both fields with their captions, Label15 and Label16. I will also add the case where the clock is stopped with Image1, a time is typed and confirmed with Command1, which shows a red caption, and the clock is restarted. In every case the next tick must bring back 16.30.36 and 14.30.36 and a black caption.